Two tests in the typed-values suite, tensorWindowGetsTheValueOfAnUnreadSigma and failureAnswerReachesTheTensorWindowInFull, each spell out the same five-step routine by hand. The routine activates the tensor window, waits for it to become active, makes it the frontmost window, clicks its "Principal Stress Format" tab and presses Calculate. The duplication makes the tests harder to read and easy to let drift apart. I want that routine written once and shared by both tests, with the check that the window really came to the front still failing the test when it doesn't.

Right now both tests inline the same sequence. They call t->activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(t)), then setFrontmostWindow(t), clickTab(t->TabPanel1, 1) and calculate(t). After that they check for no messages and check the saved σ values. The sequence is identical in both places, and any later test that calculates on the principal tab would probably copy it a third time.

I'll pull it into a free helper next to stressLine and sigmasOf in the file's helper area. QVERIFY can't be used inside a function that returns something other than void, because it expands to a bare return on failure. So the helper returns bool: false when qWaitForWindowActive fails, true once the tab click and calculate have run. Each caller wraps the call in QVERIFY. That keeps the failure reported at the test's own line, and the test still stops before it inspects the results. A void helper with QVERIFY inside would only return from the helper, and the test would carry on, which is why I'm not doing that. I'll also add a short comment saying what the helper does and when it returns false.

Behaviour doesn't change. The tab index stays 1 and the calls run in the same order. The assertions after the call stay as they are: empty fake().messages, sigmasAre, and the saved-file comparisons. No new test is needed. The existing two tests still pin down that calculating on the principal tab saves "75 55 40", and that the failure value comes through exactly.